When the remembered material library path contains characters outside plain ASCII, the program fails to recognise that the file exists and asks the user to pick the library again. A stored path should be found and loaded, just as the program's other file operations find it.

EnsureMaterialLibraryLoaded checks the remembered path with std::filesystem::is_regular_file before calling ReadLibraryFile. It passes the program's internal path string straight to the standard library. That string is probably not in the encoding the file system expects, so a non-ASCII name looks absent. The check quietly fails through the error_code, and the code falls through to OpenMaterialLibraryDialog. The same raw pattern appears in the valve and spectrum library lookups, the library file readers and writers, batch import, and backup copying. I want one conversion point rather than patching the encoding in each place. So I'll call platform::IsRegularFile, which comes from platform/FileNames.h, and drop the <filesystem> include here.

Behaviour should otherwise stay as it is. An empty path, a missing file, or a folder should still open the dialog, and storedPath false should still skip the check. A test should load a remembered library whose path has accented characters without showing a dialog. It should also confirm that a missing path or a directory path still falls back to the dialog.